Generating a worksheet is slower than it needs to be. Every drawn exercise has its number turned into text several times: for the zero check, for its duplicate key, and again for the subject line and again for the answer key line. Number formatting is among the costlier steps, and larger or repeated batches make the waste add up. I want each exercise's number formatted only once and that one text reused wherever the exercise appears. Both documents and the drawn-exercise keys must stay byte for byte what they are today for the same random seed.

At present `DrawQuestion` draws candidates until one passes its tests and then returns the bare `DrawnQuestion`. While it does so it may call `FormatNumber` on both values for the "0" test. It calls `FormatNumber` again inside `ExerciseKey` for the two duplicate keys. Once the question is kept, `Exercise` formats the same two values again for `SubjectLineMarkup`, and once more for `AnswerKeyLineMarkup`. A value that ends up on the sheet is therefore formatted up to four times, and the same texts are rebuilt from the same inputs for no gain. `HighlightedAnswer` formats the converted target values, which is separate work, so I leave it alone.

The fix is to format each value once, when the candidate is tested, and carry the text along with the question. I will have `DrawQuestion` return the question together with its two number texts. A helper builds the two exercise strings, number, space and unit symbol, a single time for each question. Both line builders then take those strings instead of recomputing them. For the key I need a way to build it from text already made. So `ExerciseKey` is split into a text-taking variant, and the old function delegates to it, which keeps its result unchanged. I prefer this to caching inside `FormatNumber`: the draw loop already holds the values at the exact point where the texts are needed, and a cache would add state for a purely local reuse.

Within the loop I also keep the tests in their old order, so which candidates are accepted does not change. The equal-pair test needs no text, so it runs first and turns a candidate down before anything is formatted. The zero test then compares the texts just made. All these tests only reject and the loop simply starts again, so keeping them in the same order accepts exactly the same candidates. The random stream is used the same way too, because `DrawCandidate` is still the only thing that consumes it. The keys come out as the same strings, so `ExerciseKeyUsed` gives the same answers. The zero test stays conditional on `rejectsEqualPairsAndZeros`, as before.

In `BuildWorksheet` each line used to be built by concatenating `lineStart` with the converted markup, and in the answer key also with "\par". That whole temporary string was then handed to `AppendAfterParagraphMark`. I would rather pass only `lineStart` and append the rest directly to the document. This is only equivalent if `AppendAfterParagraphMark` decides what to insert after a trailing "\par" from the start of the appended text alone. I need to confirm that in its code; it probably only looks at the leading character. `lineStart` always contains the question number, so it is never empty and its first character is the first character of the whole old concatenation. I will write that reasoning into a comment at the call site. Reserving the vector for `questionCount` entries, clamped at zero, is a small extra saving.

Nothing else should need to change at the callers. The line builders are local to this file, and `ExerciseKey` keeps its signature. The header that declares `ExerciseKey` does need the new text-based declaration.

A test should fix the seed, generate sheets for each quantity kind and level, and require the subject, answer key and `DrawnExercises` to match the current output exactly. It should also check that building a key from `FormatNumber(v)` gives the same string as `ExerciseKey(v, u)` across many values, including negative ones and values that format to "0".